Several test files each carry their own identical copies of the small helpers that write bytes to a file (creating parent directories) and read a file back. These should live in one shared place so the tests stay consistent and fixes apply everywhere.

Right now this update-check test file defines writeFile and readFile in its anonymous namespace. writeFile makes the parent directory with QDir().mkpath, opens the file for writing, and fails the test through ASSERT_TRUE if the open fails. readFile returns an empty QByteArray when the file cannot be opened. At least one other test, the one that computes sha256 hashes, has the exact same two functions. I'll move them into a shared test header and include it from both files. That header has to keep the same signatures and behaviour so no call sites change.

ASSERT_TRUE only works in a function that returns void, so the shared writeFile still has to return void. Because the helpers leave an anonymous namespace, they probably need to be inline or static in the header to avoid duplicate symbols when several test files include it. I still need to check whether the build lists the header explicitly and whether other tests carry copies too. The existing tests should pass unchanged after the move.